When an editor prints a line to standard error that is not valid UTF-8, its reader thread stops reading the stream. The editor keeps writing into a pipe nobody drains. It can block, or be killed by SIGPIPE or fail with EPIPE once the read end closes. The receiver also sees an ordinary close and cannot tell this apart from the stream ending. Separately, tool runs started by command bodies are not stopped when the application exits. They should be stopped together with the editors.

Today `forward_output_lines` returns as soon as `deliver` finds a line that is not UTF-8. The function's end destroys the stream descriptor and the `Sender`. The receiver gets `Status::closed`, the same as a normal end of stream. The editor may still be writing, and nothing reads the pipe any more. The fix is to close the channel early but keep draining. The reader holds the sender in an optional. On a bad line it calls a new `Sender::stop()` and drops the sender. From then on it keeps calling read and discards what comes back until read returns 0 or an error.

I want the receiver to know why the channel closed, so `Receiver::Status` gets a `stopped` value. `stop()` sets both `sender_gone` and a new `stopped` flag. That way the existing wait wakes on it, and `receive_until` still hands out queued lines first. Only after the queue is empty does it report `stopped` instead of `closed`. Callers that switch on `Status` need a look, because they must now handle `stopped`.

The second need is the exit path. `stop_children` gains an optional `platform::ToolRuns*`. When one is given it calls `terminate_all` before sending SIGTERM to the editors. That keeps the single shared wait, and no further runs start. The default of nullptr keeps current callers compiling. The header comments change to match.

Tests should pin down a few things. A bad line mid-stream followed by more output must leave the writer unharmed, with no SIGPIPE, and let it exit normally. Lines sent before the bad one must still be received before `stopped` comes. A clean end of stream must still yield `closed`. A bad final line without a newline must also stop the channel.